Screen reader users hear some controls badly named. Some windows already get a name from Windows, yet our helper always overwrites the toolkit name as well. Pressing Alt plus a button's underlined letter also clicks it outright, when it should only move keyboard focus there. Both need fixing.

Today set_window_name does two things at once. It calls SetName on the wxWindow, then hands the UTF-8 name to platform::set_accessible_name on the native handle. For a window that Windows already names by itself, I only want the screen reader name, without touching SetName. So I am splitting out set_screen_reader_name, which does just the platform call, and having set_window_name call it after SetName. That keeps one path to the platform layer. It is better than adding a flag to set_window_name. The null check stays in set_window_name. The new function passes native(window), which already maps a null window to nullptr, so the platform side probably has to tolerate null. I still need to check that.

For access keys I am adding set_access_key_focuses_only as a thin wrapper over a platform::set_access_key_focuses_only. That platform function has to exist in each backend, and both new declarations go in the header. Tests should pin down three things. set_screen_reader_name must leave GetName unchanged. set_window_name must still set both names. Alt plus the underlined letter must focus the button without firing its click event.